Every unit keeps a scratch array big enough for the whole message cap, kMaxQueuedMessages, just to empty its message queue. That makes each new unit allocate and touch a lot of fresh memory it rarely needs, which costs cache and setup time when many units exist. The drain should need only a small scratch area while behaving as before: messages handled in push order on the audio thread, no allocation, and no more than kMaxQueuedMessages applied per drain.

Today `Drain` makes one `try_dequeue_bulk` call into `drainedMessages`, which is sized to `kMaxQueuedMessages`, and then calls `handle` on each message taken. One call covers the whole cap, but each unit pays for that array whether or not its queue ever fills. I want a small fixed batch instead, so I'll add a constant of 32 messages, resize the array to it, and loop: dequeue a batch, handle it in order, add `taken` to a running count, and stop when a dequeue returns fewer than the batch size or the count reaches `kMaxQueuedMessages`. An empty queue gives one dequeue of zero and an immediate return. Because 1024 is a multiple of 32, the cap still lands exactly on `kMaxQueuedMessages`.

I'm keeping the batched bulk dequeue rather than dequeuing one message at a time. That keeps the per-message overhead low and keeps the existing bulk-dequeue path. A short return is my stop signal. With several producers, a bulk dequeue can probably return short while messages remain, and those simply wait for the next drain, which the comment already allows. One behaviour does change: `handle` now runs between dequeues, so messages pushed while the drain is running, including any pushed by the handler, can be picked up in the same drain, up to the cap. Callers that push from inside the handler still need a look.

Tests should pin down several cases. An empty queue calls the handler zero times. Exactly 32 messages and 33 messages are both handled fully and in order, covering the boundary where one batch comes back full and a second dequeue is needed. A full queue of `kMaxQueuedMessages` is handled completely in one drain.